The access dialogs ("who has access" and a user's effective rights) build all their user-facing Russian text and table rows inside Qt widget code. Column titles, button captions, share-status messages, problem lists and the per-person or per-folder level texts are all assembled from QStringLiterals mixed with widget setup. None of that wording or row logic can be checked without building a dialog. The dialogs should show exactly what they show today. The text and row content should come from plain, Qt-free code that can be unit-tested on its own, in the same way as the build-history dialogs.

Today WhoDialog, PersonAccessDialog and the free function levelTexts do two jobs at once. They lay out widgets, and they decide what every cell and label says. levelTexts calls a local levelOr helper and effectiveLevelText. It gives "неизвестно" for an unknown network level and kShareRefusedText for an unreadable share level, and it puts "-" in the share column when the folder is not on a share. WhoDialog::setAnswer branches on a.share and its status to pick one of three share sentences. It also adds the share error in parentheses when that error is not empty. Then it builds rows, where whole groups get a two-cell "(группа целиком)" row, and it joins the problem texts with newlines. PersonAccessDialog::addRow writes "ошибка" three times when there is no verdict. Otherwise it passes serverAndShareOf(folder) as the onShare flag. None of this can be tested without a QApplication.

My plan is to move the words and the row logic into the view layer. A new access_commands header will hold the access strings, next to the history_commands header that the build dialogs will also use. The view functions return std::u16string or vectors of them. The constants are u16string_views, including std::array column titles. This file keeps two thin adapters. One is listOf, which turns a vector of u16strings into a QStringList. The other is a titles template over the std::array size. Both match helpers the history dialogs file gets as well. The qs helper already takes a u16string_view here, so it fits the constants directly. I considered keeping levelTexts as Qt code and moving only the strings out. But then the branching, which is the part worth testing, would stay untestable. So levelTexts becomes a wrapper around view::levelTexts.

setAnswer needs care. The share label turns dark red only on the refused branch, and styling belongs in the widget. So view::whoShareText reports that case through an out bool, and the palette code stays here. The order of work also changes. Before, the problems label never got the joined problem texts when the folder read failed; it got the "could not read" sentence instead. Now problems_ is set once from view::whoProblemsText(a) before the early return on !a.read. That function therefore has to return the read-failure sentence when reading fails, and the joined problem texts otherwise. The rows come from view::whoRows(a), which must keep the short two-cell row for whole groups and use a.share.has_value() as the onShare flag for everyone else.

For the person dialog, view::personRowTexts takes the folder as a u16string plus the optional verdict. It must decide onShare through serverAndShareOf, as the old code did, and it must put the folder first. The window title, the field hint and label, the "Показать" and "Закрыть" captions, the "Папка: " and title prefixes, and the "Чтение разрешений…" placeholder all become named constants. The access_words include goes, since nothing here calls effectiveLevelText directly any more.

Other places change along with this. The window code that creates the actions and messages will use the same view constants. The history dialogs file gets the matching listOf and titles helpers and the build row function. The view library needs the new header and its sources, and I still need to check its build wiring and includes.

Tests should target the view functions with no Qt at all. levelTexts needs cases for an unknown network level, a refused share, and off-share giving "-". whoShareText needs its three branches, the error-suffix form with and without an error, and the refused flag set only when the share is unreadable. whoProblemsText needs the read failure and the newline join. whoRows needs the two-cell whole-group row and the five-cell regular row. personRowTexts needs the triple "ошибка" for a missing verdict. The existing dialog tests through shareText and problemsText should still pass unchanged.